The menu and screen flow lives inside the app loop: which screen is up, the pause flag, and what menu actions do to the run. It should move into the field layer so it can be driven and tested without the app. The developer screen trace must keep working afterward.

The developer run's screen trace reads `app.flow.menuVisible`. It uses it to encode the current screen, and it also prints it in the trace line. Menu visibility and the pause flag are leaving `AppFlow` for a `FieldFlow` held as `app.screens`. That struct also carries pointers to the menu state and the profile, plus whether menus are on. The field-side open-menu helper takes that struct, while the menu step takes the menu state, the profile and the two flags one by one. As a result, `AppFlow` no longer has `menuVisible`, and this file stops compiling unless it reads `app.screens.menuVisible` instead. I could keep a mirrored copy in `AppFlow`, but two flags would drift apart, so I point every reader at the one owner.

The trace logic stays exactly as it is. The exit fade maps to -2, a hidden menu maps to -1, and otherwise the value is screen times ten plus dialog. A line is written on any change or on iteration zero. Other readers of the old field probably exist and need the same rename. A test worth keeping runs through the screens and checks that the trace output is unchanged.